When the keyboard driver takes a request and never answers it, the program hangs: the request call on Windows blocks for as long as the driver holds it. A misbehaving or stuck driver should not freeze the application. Requests should give up after a bounded wait, the channel should stop sending to a driver that is holding a request, and it should recover by itself once the driver lets the request go. When something fails, the caller should be able to read a plain reason, such as the device missing, the channel being closed, or a request still held.

Today the channel opens the driver device with CreateFileA using plain flags (0x80 on NT, 0x4000000 delete-on-close on the 95 family) and sends each request through a blocking deviceIoControl that just returns true or false. If the driver sits on a request, that call never returns, so IsReady or a packet send can hang for good. Errors are reported only as a bool, and GetLastError is consulted only after StartServiceA fails.

The fix is to make requests overlapped: the device is opened with FILE_FLAG_OVERLAPPED added (so the NT open becomes 40000080 and the 95 one 44000000), and sending becomes a start step that reports Succeeded or Pending plus a per-request record. A pending request is waited on for 2000 ms; if it has not finished, I cancel it with CancelIoEx and wait 500 ms more. If it finishes during the cancel, I ask whether it actually succeeded, because a driver can complete the work just as it is being cancelled, and that must count as success. Only if the driver ignores the cancellation do I treat the channel as stuck. I prefer this over a worker thread with a timeout around the blocking call, since the blocked thread would still be stuck inside the driver and could not be reclaimed.

The hard edge case is the record. While the driver holds the request, the system may still write into that memory, so I cannot free it. When cancellation is ignored I close the device handle, keep the record alive, stop sending anything further, and on later calls poll it with a zero-ms wait. Once the record reports finished, I free it and IsReady may open the device again as usual. Close still removes the service even while a request is held, and the held record outlives the close; it is only polled, never freed early.

Along with this the channel gets a lastProblem text: "the channel is closed" when nothing is open, a message naming the missing device and saying the driver is not running when CreateFileA fails (which means reading GetLastError there too), and a message saying the driver still holds a request it did not answer within 2000 ms. A successful request clears it, but Close leaves it as it is. The system-call seam grows accordingly: start, wait, cancel, check success, free, an I/O port hook, a file-exists check and an error-text lookup, so the real Win32 implementation and the call table both need updating.

For the test double I model each request as a heap record with cancelled and finished flags, and a driver mode: "answers" completes immediately, "racing" completes only when cancelled, "keeps" ignores cancellation until a "release" step. Every fake call that can fail now sets its own last error instead of GetLastError always returning the start error. freeIo logs "a record freed under the driver" if it frees an unfinished record, so any early free shows up in the call list.

The tests should pin down the exact call sequence for a stall (request, 2000 ms wait, CancelIoEx, 500 ms wait), that a racing completion still reports success, that a kept request closes the handle, refuses later sends without touching the device and leaves the problem text set even after close, and that once released the next IsReady reopens the device and sends again. Existing rows also gain an expected problem string so each failure path states its reason.